The program should start and run on 32-bit Windows XP. Today it fails to load there because it calls Windows functions that XP lacks: fiber-local storage in the process-end handling and the stack-guarantee call in the guard code. Where such a function is missing, the program should carry on without it and still run its last words at process end.

This file calls FlsAlloc and FlsSetValue directly. It calls them in callAtProcessEnd, to allocate a slot whose destructor, onFiberDataEnd, fires at thread end. It calls FlsSetValue again in onTlsEvent on DLL_THREAD_ATTACH. Because the calls are direct, the executable imports them from kernel32, and on 32-bit XP the loader refuses to start the program at all. The TLS callback already calls callOnce on DLL_PROCESS_DETACH, and on DLL_THREAD_DETACH of the main thread, so it can cover the end alone. The fiber slot is only an extra path. I route both calls through wrappers in newer_windows.hpp that find the function at run time. Where it is missing, flsAlloc returns FLS_OUT_OF_INDEXES and flsSetValue fails, so fiberSlot is never set and the existing checks skip it.

I prefer this to a separate XP build or #ifdef, because one binary still uses FLS where it exists. The guard code gets the same treatment for SetThreadStackGuarantee, and the loader for LoadLibraryExW's search flags. A test should check two things on XP: the program starts, and lastWordsHook still runs once.